Timestamps that go into the schedule cache and the error log are formatted in separate places, each with its own idea of the text form. I want one shared way to write an instant as text, so the schedule cache and error events always agree, and the cache keeps reading back what it writes.

Today the scheduling code has its own helper, `cacheDateText`, which calls `instant.toUTC().toString(Qt::ISODate)`. `ScheduledPublish::toJson` uses it for `publishAt`, `createdAt` and the optional `baselineLastUpdated`, and `PublishAttention` uses it too. `ErrorEvent::toJson` repeats the same expression inline. I plan to drop the scheduling-specific helper and have all of these call `InternetDateTime::format`. That keeps one definition of the text form instead of a cache-only copy that other code duplicates. I am not adding a second helper next to the existing one. The header comment on `parseCacheDate` then needs to say that the cache writes with that formatter.

The key constraint is that `parseCacheDate` accepts only a 20-character text with 'T' at index 10 and 'Z' at index 19. So the shared formatter has to produce UTC, whole seconds and "Z", just as `cacheDateText` did, or saved schedules stop loading. Whether it does so still needs a look. A test should pin three things: an instant with milliseconds and a non-UTC offset formats to that exact form, the text round-trips through `parseCacheDate`, and the `toJson` output of `ScheduledPublish` parses back. How an invalid `QDateTime` is formatted is worth checking too.